Every route pays for two list allocations the first time one of its periods closes. Closing copies the total into the closing period and gives the next period a list of its own, even when no more traffic ever comes. Most routes see one burst of traffic and then age out of the window, and a busy capture holds about a million of them. So this memory and work is mostly wasted. Closing a period should allocate nothing. If an allocation is needed later and fails, the route should be left unchanged. The window's contents must stay exactly as before.

Right now the route starts out mirrored. The total stands for the current period, and `Slot` returns `total_` for slot SlotCount-1. The first `Age` ends the mirroring. It copies the total, if it has any items, into the closing period with `CopyUnindexed` and makes a fresh list for the next one, both allocated before anything changes. After that, every route that lives through one close carries per-period lists, whether or not it gets more traffic.

I want the mirroring to survive closes. I'll record the position the total stands for in `standsFor_`, and `Slot` will answer `total_` only at that position and the empty list everywhere else. When that period becomes the oldest and leaves, `Age` zeroes every item's amounts and the summary in place, and sets `changed_` only if there were packets. The items themselves stay, so the total's item count and order do not change. `standsFor_` then becomes NoPeriod. The lists get built only when `AddTraffic` arrives while `standsFor_` differs from `newest_`: a copy of the total for the period it stood for (none if that period has aged out or the total is empty), plus a fresh current list. I could keep allocating inside `Age` and just skip the copy when the total is empty, but that still pays for the fresh list on every close.

This makes slot references invalid after `AddTraffic` as well, so the header comment has to say so. Hints that pointed into the total for the newest period go stale once the lists appear. The hinted `AddTraffic` path probably copes with that, but it needs a check. The allocation-failure test moves from the first close to the first traffic after a close.

For the new test, I'll run many short random lives against a plain model after every step. That covers traffic in one period and again some periods later, traffic only after everything has aged out, and routes that never see traffic again. It also mixes hinted and unhinted adds. After each step it checks every slot, the window's consistency, and that the total lists pairs in first-seen order.